Resizing a document that uses the bidi layout is slow. Every change of page width re-lays every paragraph from scratch, even short ones that fit on one line at any reasonable width, and shaped text is not kept between paints. Resizing a window over a long document should stay responsive. When only the width changes, paragraphs that still fit should keep their layout and just move. Alignment (left, right, centre, absolute) and each paragraph's direction must look as they do now. Changing the document's default alignment, wrap mode or text direction must still update the layout.

Today breakLines does all of its work on every call. When the document has no page width, it lays every paragraph out with NoWrap at kUnboundedWidth just to find the widest line. It then lays every paragraph out again at the final width, with the block's direction set on the option. Each line is placed at x 0, and the layout is drawn at rect.topLeft(). So any change of page width re-breaks and re-positions every line in the document. makeParagraphs only treats the font and paint device as the "look", and the QTextLayouts do not keep their shaped text between draws.

Most paragraphs are narrower than the page. I want to lay each paragraph out once on a single line at kUnboundedWidth and remember its natural width. After that, a paragraph that fits needs no new layout when the width changes; it only needs to move. Only a paragraph wider than the column gets broken at that width, and I record the width it was broken at so the same width does not break it again. A paragraph that no longer fits after being one line, or that fits again after being broken, gets laid out the other way. If the single-line layout still yields more than one line, natural is -1, so it never counts as fitting and is always broken at the width. With no page width, the width is the widest natural width, taken from the same pass, so the extra measuring pass goes away.

Alignment is the catch. A line laid out in a 1e6-wide box is aligned against that box, not against the column. So for a fitting paragraph I place the whole layout myself. A small helper works out the left edge from the option's horizontal alignment: centred, right, or left, with right and left swapped for a right-to-left paragraph unless AlignAbsolute is set. I subtract the line's naturalTextRect().left() to cancel wherever Qt put the text inside the wide line. A broken paragraph keeps Qt's alignment within the real width and sits at the margin. Page breaks still push lines down via setPosition. That call must now keep the line's own x instead of forcing 0, or broken right-aligned lines would snap left.

Because the layout now carries its place in the document, draw and drawCursor should use QPointF() as the offset. hitTest must subtract layout->position() rather than rect.topLeft(). The header comment on paragraphLayout should say the layout sits at its position, since tests read it. Enabling the layout cache keeps the shaping between paints.

Layouts now outlive a width change, so anything that changes how the single-line layout comes out must discard them. I'll store the default QTextOption next to the font and device. sameLook then also compares alignment, wrap mode and text direction. Each Paragraph keeps its direction, its natural width and the width it is broken at, with kNotLaidOut and kOneLine as sentinels. A freshly made paragraph probably starts at kNotLaidOut. I still need to check that a block whose direction changes without a text edit gets rebuilt; otherwise it would keep its old direction.

Tests should cover several cases. A short paragraph keeps one line across several widths while its layout position moves. It lands at the right x for left, right, centre and absolute alignment, in both directions. A long paragraph wraps at the page width and returns to one line when widened. Changing the default alignment re-places existing paragraphs. Hit testing and the cursor still map to the correct positions for an offset, right-aligned paragraph and for a broken one.